For large fatigue exponents, the damage check breaks down. A mission damage or equivalent damage that falls outside the range of a double becomes 0 or inf, and the damage ratio then comes out NaN or wrong. The ratios should stay correct for any exponent b, because the check is supposed to hold for those values too.

Right now run_state keeps mission_damage as a vector of double. add_to_mission_damage resets it to 0.0 once the first file arrives, and check_damage resizes it before damage_rows builds the ratio. Each term is sqrt(M2/M0)·(2 M0)^(b/2)·Γ(1+b/2). For tables in g²/Hz, M0 can be as small as about 1e-16, so once b reaches the forties the power underflows to 0, and the ratio becomes 0/0 or x/0. My plan is to work in logarithms. A plain log-sum per frequency won't do, because the mission is a sum of ratio-weighted terms. So mission damage becomes a damage_sum: exp(top)·scaled, rescaled whenever a larger term arrives. The ratio is then formed as exp(eq − mission).

In this file the change is mechanical. The type follows the change in the state struct. The reset at the first file assigns default damage_sum values, which start with top at −inf and scaled at 0. The resize in check_damage drops its 0.0 fill and value-initializes instead. A file with no response, or with a ratio of 0, adds nothing. A sum that stays empty should give a log of −inf. Tests should check that scaling with the level and the ratio still holds, to a relative tolerance instead of exact equality, and that ratios stay finite where the raw damages underflow.